Today the command-line host works only with raw tag addresses such as 01DM00100. Only sparkplug takes a tag file, and the output formats stop at table, CSV and JSON. Users want to name tags in a CSV tag file, with types, scales, units, descriptions, intervals and a writable flag. They want read, write, poll and check to accept `--tags FILE`, names and shell patterns in place of addresses, and an InfluxDB line-protocol output (`--format influx`) for Telegraf. The help and exit-code texts must describe all of this, so that people can learn the file format and its failures from `--help`.

This file holds the help texts as raw string constants: EXIT_CODES, TAGS, MAIN and one per command, such as READ, WRITE, POLL, DEMO, CHECK and CHECK_EXIT_CODES. HelpText puts them together. The main help is MAIN, then Common, TAGS and EXIT_CODES. Commands that set `text` and fall out of the switch get the same tail. Nothing here mentions a tag file, except that the sparkplug texts already point at `kelomr check --tags`. The option table elsewhere is being widened so that `--tags` reaches READ, WRITE, POLL, BROKER and CHECK, and `--format` also reaches READ with a fourth value, influx. The help has to say what those options now mean.

The file format is long: columns in any order, required name and address, types and their defaults per address kind, order, scale and offset, unit, description, interval, deadband, writable, and patterns where `*` crosses `/`. Repeating that under each command would bloat every page and let the copies drift apart. So I write it once as a new TAG_FILE section and place it between TAGS and EXIT_CODES in both return paths of HelpText. The per-command pages then carry only what differs. READ prints name, value and unit, and offers a table or influx format. WRITE inverts scale and offset, rounds, checks range, writes multi-word types in one request, writes only writable rows, and refuses a whole pattern if any chosen row is not writable. POLL covers the per-row interval, the extra name and unit columns, and the influx line example. CHECK covers the row-by-row checks.

The CSV wording has to match the output code. The extra columns name and unit go after the six existing ones, so an existing reader of those six keeps working. JSON gains name, and tag stays the address. For read, the code refuses csv and json and points to `poll --count 1`, so READ must list only table and influx. In the POLL and DEMO texts the format list becomes "table, csv, json or influx", which matches the new SetFormat message.

Exit codes change as well. A name or pattern that chooses no row is a usage error, 64. A value for a row that is not writable joins the "nothing was sent" case, 65. A broken tag file gets 78, which is new in the main list. CHECK_EXIT_CODES adds the tag file to its 78 line. I keep the sentence that a route host that does not resolve counts, and keep the FINS/TCP node mismatch line.

Two more texts go stale with this work. The demo now writes a tags.csv and polls its rows by name. It writes a float32, an int32, a bit and a timer flag by name, so the DEMO description changes. In the mqtt text, writes no longer wait between whole rounds. A write starts when its station's transfer in hand ends, never waits behind another station's time-outs, keeps arrival order per station, and has at most 64 waiting for a station. That paragraph needs rewording. The CHECK usage line gains `[--tags FILE]`, and I note that the driver is loaded for it.

A test should check several things. HelpText for the main help and for the commands on the fall-through path contains the TAG_FILE section exactly once, before the exit codes. The read page offers table and influx but not csv. The 78 line appears in the main exit codes. It is also worth checking that each option the flag table now allows per command is mentioned on that command's page, so that help and parser do not drift again.